When the clock runs on a desktop scaled to 150 %, and its size does not divide evenly into screen pixels (301, for example), the running face can stop matching any real second. Partial updates between ticks may leave traces of earlier seconds, so what the user sees is a mix of faces. Whenever the screen is looked at, it should show exactly the face of one second, rendered for the screen's own pixels. A regression test should hold this in place, because a static first frame says nothing about later ticks.

The existing scale test only checks that the face is rendered for the screen's own pixels. It says nothing about what happens after later ticks. After the first full draw, the tick loop probably moves only the marker and read-out and repaints part of the face. At a ratio of 1.5 with an odd size, the clock is 451.5 device pixels across, which qRound makes 452. Any area worked out in logical pixels and then scaled can then miss a row or column of device pixels, leaving stale pixels from an earlier second. The fix probably has to make the tick view reason in device pixels: DrawAreaSize would return frame size times the ratio, and a change of monitor scale would trigger a full redraw at the next tick rather than through a widget event. The keyboard placement should also use the real width(), and the device-pixel outline should stay in use once it has been set. Those parts still need checking against the whole project.

In the test, I start the clock at 150 % with a round 301 skin and a test time of 10:10:20 running at the real pace. I wait until the window's geometry is the 452-pixel square. Then I render the 40 faces from 10:10:20 to 10:10:59 offscreen at device size, with the same outline, so that only pixels inside the clock are compared.

Each of four looks comes about 1.3 s after the one before, so the ticks have moved on between them. A grab can land in the middle of a repaint, so each look gets up to five grabs, and it passes if any grab differs from some face by zero pixels. Requiring an exact match is the point, since a single leftover pixel is the bug. The last grab of each look is kept so a failure can be inspected.